A packaged build always looks for its interpreter at "python/bin/python3.12" under Resources. A build made for a system with another interpreter version cannot point elsewhere, so it fails to start. A bundle should be able to name its own interpreter entry, with the current path kept as the default.

Today resolveLaunchPlan hard-codes the executable as Resources plus "python/bin/python3.12". It then checks only that this file is executable and otherwise reports interpreterMissingMessage. The information dictionary already carries VelmoraProjectRoot for development builds. So I'll add a VelmoraBundledInterpreter key, relative to Resources, that the launch code reads from the bundle. I'll honour it only when it is a non-empty string, the same way the project root is only honoured as a string. Any other type, or an empty value, falls back to the standard path. Keeping the path in the dictionary rather than as a compile-time constant in the launcher means a packaged bundle can describe itself.

The build settings get a bundledInterpreter field. The buildInfoDictionary comment must say the key is always present. The resolveLaunchPlan comment gets the fallback rule. Tests should give the fixture a second executable entry, python3, and add columns for the entry value and the expected interpreter. They should check that the default is used when the entry is absent, and that a named entry is used when present.